In the macro page's event list, the text of the selected event is hard or impossible to read against the yellow selection highlight. This happens both when the list has keyboard focus and when focus is elsewhere in the window. Selected rows should always show dark, legible text on the highlight so users can see which event they picked.

The event list is a keys::CListBoxEx. When a row is selected it paints a yellow highlight. The text on that row probably takes the palette's highlighted-text colour, which is light, or an inactive-state colour when focus moves away, so it nearly vanishes on yellow. I need to check how CListBoxEx draws a selected row and make the text colour dark in both the active and inactive cases. Relying on the style's HighlightedText role is the trap here: it varies by platform and by focus state. Whatever palette or delegate change I make has to cover both states, not just the focused one.

For the test, I write a two-event macro (a key down and a key up), open the page, and click item 1. I assert that GetCurSel is 1. Then I grab the list once with focus on the list and once with focus on the window. In each grab I scan the item's rect from GetItemRect(1), inset a little vertically and limited to the first 120 pixels horizontally where the text sits, and require the darkest gray value to be below 80. That pins the result to "dark glyphs present" without depending on exact colours or fonts. SCOPED_TRACE reports which focus state failed.